The panel download benchmark no longer fits the panel. It still reaches into the panel's internals: it reads m_bUsbPresent, writes m_strFwPath directly and indexes m_progress. It also assumes OnDownload blocks until the transfer ends. The download now runs on a worker, so the timed interval would stop the moment the click returns, and the bar checks would look at a transfer that is still running. The benchmark should drive the panel the way an operator does: pick the file through the file dialog, then time the whole download from click to finish. Only then do its timings and paint counts mean something.

Today BM_PanelDownload builds a CRS232TestDlg with a NoBoxes message service and pumps until m_bUsbPresent is true. It then assigns s.file straight into m_strFwPath and times panel.OnDownload() as if that call ran the transfer to completion. In each iteration it reads paintCount from m_progress[0], and after the loop it reads GetPos from m_progress[0]. The companion tests now go through usbPresent(), progressBar(slot), slotPath(slot) and downloadRunning(). That points to the panel's fields being hidden behind accessors, with the download having moved to a worker. The benchmark stops compiling, and even if it did compile, it would time only the launch.

For the file, I could look for some setter for the slot path. The way the tests do it is to answer the file dialog and click Browse. I'll copy that: a small FileDialogService that always returns the benchmark's file, handed to the panel through options.ui.files, followed by a call to panel.OnBrowse(0). This goes through the same route the operator uses, so the slot's edit text and Download's enabled state get set the way they normally would. The cost is one tiny class, and it needs `<optional>` for the override's return type.

For timing, right after OnDownload I'll pump the event loop until downloadRunning() turns false, then take the clock. The worker reports its end through the event loop, so processing events is required; a sleep would not do. Ten seconds may be too short for a full payload, especially against a slow device. So pumpUntil gets a seconds parameter that defaults to 10, which keeps the device wait unchanged, and the download wait gets 300.

One edge case: if the download never ends, pumpUntil simply returns at its deadline. The final check still catches that, because a bar not at 100 or a failed box marks the run as skipped with "download failed". The paint counter now spans the entire transfer, which is what bar_paints is meant to measure. Whether downloadRunning() is already true by the time OnDownload returns, which the transfer test asserts, is worth confirming. If it were not, the wait would end immediately.